Difficulty bands are defined as fixed win counts over SIGHTED_SEEDS games. That ties every band, and the test's "15 points" gaps, to a single seed count. Bands should be expressed as win shares so they still mean the same thing when the number of games changes.

Today DifficultyBand holds fewestWins and mostWins as raw counts. They only make sense against SIGHTED_SEEDS, which is 20. The grading test compares a map's wins directly against those counts and hard-codes a gap of 3 wins, which stands in for 15 points of 20 games. If the seed count changes, every band and that gap silently change meaning.

I'll store the band as fewestShare and mostShare, as doubles, and give it FewestWins(games) and MostWins(games) to turn the band back into counts for whatever number of games was played. I prefer this to keeping counts and scaling them elsewhere, because the band then describes itself. The comment has to be reworded from "count" to "share". I also drop the claim that bands start at one win and keep only that every band asks for some wins.

The rounding at the edges is the delicate part. FewestWins has to round so that a nonzero share never gives zero wins. I'll settle the exact rounding when I fill in the band table, probably in the source file, and both bounds need to stay consistent with each other.

The test should call FewestWins(SIGHTED_SEEDS) and MostWins(SIGHTED_SEEDS) and derive the 15-point gap from SIGHTED_SEEDS, so it checks shares rather than magic numbers.